The about dialog and the player dialog each carry their own identical code for building a template's sans-serif font and for applying the tab-stop style to controls. The two copies can drift apart. Both dialogs should share one implementation of these rules, and their behaviour should stay the same.

Right now CAboutDlg::DialogFont and CPlayerDlg::DialogFont both build a "Sans Serif" QFont at the template's fontPoints and set the SansSerif style hint. Each CreateControls loop also repeats the same block. It checks kStyleTabStop. A control with that style gets StrongFocus, is chained after previousTabStop with setTabOrder, and then becomes the new previousTabStop. Any other control gets NoFocus. The dialog-unit helpers file already holds BaseUnitsOf and MapDialogRect, so I'm moving both pieces there as free functions. DialogTemplateFont takes the point size. ApplyTabStop takes the widget, the style and previousTabStop by reference, so the caller's loop variable keeps moving forward. The static QWidget::setTabOrder replaces the member call. The header needs QWidget included.

A non-tab-stop control must leave previousTabStop untouched. The first tab stop must set no order. A test should check the focus policies and the resulting nextInFocusChain order on a small widget set.